The page status label in the paper window always reads "printing page N (M written)", even when nothing has been printed on the current page yet. It should say the printer is waiting for that page until the page actually has content, so the status is not misleading while the printer sits idle.

Right now the else-branch of PaperWindow::updateActions builds "printing page %1 (%2 written)". It uses pagesDelivered() + 1 from service.printer().core().paper() and the written count. It has no way to tell an idle printer from one in the middle of a page. The current page is always numbered one past the delivered pages, so right after a page is delivered, or before any output at all, the label claims printing is underway. The paper object already exposes rows(). A row count above zero is a reasonable sign that the current page has started, so I can choose the verb from that.

I'll fetch the paper object once into a const reference instead of walking the accessor chain twice. The verb becomes its own placeholder, "printing" or "waiting for", and the page number and count move to %2 and %3. The finished-path branch stays as it is. Whether updateActions is called again when the first row lands still needs a look, or the label could stay stuck on "waiting for". A test should check that the label reads "waiting for page 1" on fresh paper and switches to "printing page 1" once a row exists.